The byte readers used when checking written files build little-endian 32-bit values by mixing promoted signed ints with unsigned ones. That is easy to get wrong and probably trips stricter conversion warnings. The helpers should assemble values entirely in unsigned arithmetic, with the same results as today.

Today U32 ORs four bytes together. Each is cast to std::uint8_t, which promotes to int before the shifts by 8 and 16. Only the top byte is widened to std::uint32_t before its shift by 24. The result is correct, because the low three shifts cannot reach the sign bit. But the expression mixes int and unsigned operands, and each byte needs its own cast. The Le32 helper elsewhere has the same shape, and an IPTC record id is built the same way, so I want all of them consistent.

Rather than adding a cast to every term, I can start from a std::uint32_t zero. I walk i down from 4 with the `i-- > 0` idiom, so the index visits at+3 to at. Each step shifts the accumulator left by 8 and ORs in the next byte. Every shift then happens on an unsigned 32-bit value, and the byte order stays little-endian. U16 probably deserves the same look.

A test should pin a value whose top byte has its high bit set, such as 0x80 at at+3, along with a mixed pattern. That confirms the order and that no sign extension occurs.